The frmLINK and frmMOJI dialogs build the same "変換コピー" / "キャンセル" button row by hand. Each copy creates the widgets, names them Command2 and Command3, and wires them up on its own. The duplicated code makes the two rows easy to let drift apart. The row should be defined once and shared, so both dialogs keep identical labels, object names and behaviour.

Right now the frmLINK constructor creates a QHBoxLayout with a leading stretch, then adds a "変換コピー" button named Command2 and a "キャンセル" button named Command3. It places the row at grid row 2 across two columns. It connects the copy button to Command2_Click and the cancel button to QDialog::reject. frmMOJI repeats all of this at row 3 across five columns. Only the copy handler and the grid placement differ. So I'll move the row into a shared helper in description/CopyButtons.h that takes the dialog and a copy callback. It builds and wires the layout and returns it, and each caller still chooses its own grid cell.

I pass a lambda instead of a member-function pointer. That way the helper doesn't need to know each dialog's class. Cancel can stay wired to reject inside the helper because it is the same in both dialogs. The object names Command2 and Command3 must stay as they are, because tests or lookups probably find these buttons by name. EnterKeyFilter::install in frmLINK names only the text fields, so I expect no effect there, though the filter's handling is worth a look. A test should check that both dialogs still expose Command2 and Command3 with the same labels, that clicking Command2 runs the copy, and that clicking Command3 rejects the dialog.